When two work-order bars on one resource row overlap in time, the schedule chart paints them over each other, so one hides the other and it is hard to see or click the hidden one. I want overlapping work-order bars laid side by side in lanes that share the row's height, on by default and switchable with setSubLanes(). Painting, barRect() and barAt() must all agree on where a bar is. I also want a thin load strip beside each resource name, switchable with setLoadStrips() and located with loadStripRect(). It shows booked against working minutes for the time in sight and turns red past 100 %.

Today barRect() takes the bar's start and end minutes and asks spanRect for the full row-height rectangle. FindBarAt in the hit-testing code does the same through geometry.spanRect, and PaintFrameBars computes its own copy of that rectangle inline. Nothing in any of the three knows that work-order bars on a row can overlap. Overlapping bars therefore land on the same pixels where they overlap, and there barAt() can only return one of them. The cause is plain: no code assigns bars to lanes.

I don't want to add lane maths separately in the painter, in barRect() and in FindBarAt. Three copies would drift apart, and then a click would hit a bar other than the one drawn. Instead I'll put one function, PaintedBarRect, next to FindBarAt. It returns the span rectangle, and when lanes are on and the bar is a work-order bar, it narrows that rectangle with LaneRect using the lane and lane count from the row's RowLanes. The painter, barRect() (through a small Private::paintedBarRect wrapper) and FindBarAt all use the same narrowing. FindBarAt takes a subLanes flag, and its RowLanes pointer stays null when the flag is off. The lanes come from the ChartBarIndex, so they are cached per row and follow the index's existing dirty marking. Calendar bars keep the full row, and calendar blocks are painted with lanes forced off, because blocks must not be split.

The load strip needs a per-row cache of booked minutes, here loads_. It must be invalidated exactly like the index: all rows on a Rows change, and the one row on a Bars or Bar change. In onChartChanged I'll add that alongside the index calls. The same three change kinds already set changesDirty_. Now they also have to set planConflictsDirty_ and linksDirty_, because plan conflicts and the selected bar's link lines are derived from bars and go stale for the same reasons.

For edge cases: loadStripRect() returns an empty rectangle while strips are off, and also for row 0 or a row past RowCount(). Otherwise it places the strip within the row's band of the resource list, using rowTop, listWidth, rowHeight and the DPI scale. barRect() still returns an empty rectangle for a bar that doesn't exist. Both setters repaint the viewport only when the value actually changes. The header documents both features as on by default, so I need to check that Private initialises subLanes_ and loadStrips_ to true.

Tests should pin down the following. Two overlapping work-order bars on a row get distinct, non-overlapping rectangles inside the row, and barAt() at the centre of each returns that bar. With sub-lanes off, both get the full-row rectangle. A calendar bar's rectangle is the same with lanes on or off. A non-overlapping bar should fill the row, though that depends on what RowLanes reports for a lone bar and needs checking. loadStripRect() is empty when strips are off and for out-of-range rows. After a Bar change that moves one bar away from the other, the lanes are recomputed and both bars go back to full height.